This program picks an account's representative with its own copy of the query that the test helpers already use for signing in as a representative. Two copies can drift apart, and then a caller would be chosen differently from the user the tests sign in. Both should resolve the representative the same way, from one place.

In main, the repOf lambda runs its own scalar query. It joins accounts to users on rep_id, keeps users of kind 1 or 2 that are active, orders by kind then id, and takes the first. If there is no row, it turns the empty optional into an empty string through value_or(QVariant()). The helper signInForAccount in the test namespace holds the same SQL inline and passes its result straight to signIn. I'll pull that query out into a helper, representativeOf(Database&, int), that returns the name or an empty QString. signInForAccount then calls it, and repOf becomes a one-line wrapper that dereferences db.

I'm keeping repOf as a lambda instead of replacing every call site, so that the callOf lines stay as they are. The case with no representative needs care: both paths must still give an empty QString and must not throw, and representativeOf does this by checking the optional. A test should show that repOf(busiest) returns the same name that signInForAccount signs in with. It should also show that an account with no active kind-1 or kind-2 user gives an empty string.